Repairing an SQLite file whose header carries a schema format byte SQLite will not accept (offset 47, e.g. 5 or 255) is not yet proven to work. This matters most when the file also has a write-ahead log beside it, because reading through that log may fail. The wanted behaviour: the repair keeps the original bytes as found and recovers the rows page by page instead of giving up.

The data-driven test for unknown header versions already changes single header bytes: the write and read version bytes at offsets 18 and 19. It checks that the repair stores the untouched original and still reads 100 rows. The schema format byte at offset 47 is a different kind of case. It says nothing about how pages are laid out, yet SQLite refuses the file. So the page reader should ignore it and read the b-tree pages directly. I add rows for 5 and 0xff to that table so the single-file case is covered.

The harder case is a file with its own log left beside it (rowLeftInTheLog). The repair probably first tries a copy that reads the file through the log. With a bad schema format that copy fails, and I suspect the failure currently comes out as a DzError instead of dropping to the page-by-page path. The repair logic probably needs to treat that failure as a reason to read pages rather than to refuse the file. The test should catch any DzError and report its number and description. It should then check that result.original matches the bytes as made, and that rows(p) is at least 100. "At least" allows for rows from the log being recovered too.